The document list window does not yet let people build or reorder their list. The add-Word-files, add-whole-folder and move-up buttons do nothing beyond resetting themselves. The list cannot be reordered by dragging rows within it, and files dragged in from outside are not accepted. The window needs all of this so users can assemble and order the documents to be joined.

Right now the form header declares click slots such as Check1_Click, Check4_Click and Check5_Click, but the visible bodies only reset the button value to 0. The only list event wired is ListView1_DblClick. The header needs slots for ItemClick, MouseDown, MouseMove (taking a QPoint), MouseUp, and the two drop events. The drop events take QDragMoveEvent* and QDropEvent*, so I forward-declare those. I also need a member that holds the in-list drag state, plus a listDrag() accessor next to listItems(). It is built from m_listItems and a callback that reads the cursor's y, and it must be declared after m_listItems so it is constructed after it.

The folder search yields to the event loop through processEvents. A second press on the folder button could re-enter it, and the window may close or be destroyed mid-search. So I add an m_folderSearchRunning flag to skip re-entry, and I guard everything with a QPointer before touching members afterwards. Tests should check that a second folder press is ignored while one runs, that closing stops the search, and that drags reorder rows correctly.